When a balance is worked out, the employee's stored closed-year rows, absences and location are each read through a named request on the server connection. These reads are single lookups, but they are not marked as such. The balance's reads should behave as complete one-off fetches, both in process and over a real connection to the server, so that later reads and the balance's own writes see current data.

TDMBalanceSource reads through the data module with request descriptors that carry a requestName, the SQL and its params. Location also sets packetRecords to 1. CacheRowsWithin pulls the stored year rows between two dates. ReadAbsences pulls the absences for a span. Location reads LOC_CODE from JOV_EMPLOYEE. None of these descriptors sets once. Each caller walks the rows or takes one value and is then done, so the request probably never needs to stay open on the server for more packets or for later use. If it does stay open, a named request may be reused on the next read instead of being run fresh. That matters most when the module talks to a server over a real connection rather than in process, and the test stack is gaining a way to hand createModule such a connection. I will set once = true on all three and leave the rest of each descriptor as it is.

The header's ForgetCacheRows, which reset m_cacheRows after a cache row was written, is going away alongside this. Every caller of it needs a look to make sure nothing still relies on it, and I should check that the stored rows are still read again after a write once the balance's years are saved through the new per-row audited apply. A test should compute a balance, store its years, then compute again over an out-of-process connection. It should confirm that the second read sees the written rows and that Location still returns the right LOC_CODE.